The help window only ever shows the help pages compiled into the program's resources. Anyone who wants to read the help without starting the program, or to fix a typo or a wrong paragraph, has to rebuild the whole program to see the change. The help should come from an installed copy on disk when one is present, either beside the executable or in the install prefix's shared data. When no installed copy exists, it should fall back to the built-in pages. Page links, anchors, the stylesheet and the search across pages should all keep working from either source.

Right now the help window has ":/help/" wired in at four points. The default stylesheet is read from ":/help/help.css", the browser's search path is ":/help", and PageUrl builds "qrc:/help/<page>.html". PageTexts reads each page through ReadResource with the same prefix so search has plain text to work with. Every path goes to the resource bundle, so a copy installed on disk is never consulted. The paths layer is gaining InstalledHelpFolder. It looks for a folder holding contents.html, first help/ beside the executable, then ../share/korrin/help. It returns that folder with a trailing separator, or nothing if neither has it. That lets me decide the base once.

My plan is a single function-local static, HelpBase, resolved on first use. It holds either that folder or ":/help/". The stylesheet, the search paths and PageTexts all build on it, and they can stay simple string concatenation because QFile takes both a ":/" resource path and a plain file path. The URL is the one spot that needs care. A qrc base becomes "qrc" plus the base plus the file name. A disk base has to go through QUrl::fromLocalFile, because prefixing a file path by hand goes wrong with Windows drive letters and relative forms. I tell the two apart by whether the base begins with ':'. The anchor is still set as the fragment afterwards. Caching the base also means every part of the window agrees on one source for the whole session, even if files show up or disappear while the program runs.

Some edge cases. An installed folder might hold contents.html but be missing help.css or another page. ReadResource then probably returns empty text, and the result is unstyled or blank pages rather than a quiet mix of sources; I accept that. The custom loadResource override should still be checked against file URLs. Tests should cover four things: FolderHolding returns the first matching folder, normalised and with a trailing separator; it returns nothing when none match; PageUrl gives a file URL with the fragment for a disk base; and PageUrl still gives a qrc URL when nothing is installed.